Processing quality is passed around as a bare integer, so the row processor, the batch settings and the preview can each carry any number, and nothing says which value means which algorithm. Quality should be a named, typed choice wherever a job is configured, so an invalid mode cannot reach the engine.

Right now `processRow` takes `std::int32_t qualityMode` and hands it straight to the job's init parameters as `.qualityMode`. `qualityFrom` returns a raw integer in 1..4, falling back to 2. `JobSettings` stores `quality = 2`. The preview renderer also takes an int. Nothing stops a caller from passing 7 or 0. The job process header is being reworked around a time/pitch engine that exposes `Engine::Quality` through its options, so the row path has to speak that type too.

I'll make `processRow` take `Engine::Quality` in both its declaration and its definition, and pass it as `.quality`. I'll keep the same clamping in `qualityFrom`, so 1..4 casts across and anything else maps to `Fast`. I'd rather not keep the int and convert it at the engine boundary, because that still leaves unchecked values moving through the row code. Tests should check that a stored value outside 1..4 yields `Fast`, and that the batch and preview job inits still compile and run with a given quality. Other call sites of `processRow` may still pass ints and need a look.